When renaming by content, a format part that is not exactly one placeholder, such as "%a_%t" or "Invoice %t", names no field. It silently adds nothing to the file names. The options panel should warn about such a format right in the format box, both when it is typed and when it is restored from settings. The box must keep its drawn place, and the text must still be stored as typed.

Today the panel's Text2 box accepts any format. Parts between hyphens that are not a single placeholder contribute nothing to the name, and nothing tells the user. A shared check that returns a sentence naming the offending parts, with an empty result when every non-empty part names a field, lets the panel and the command-line path say the same thing. The drawn frame has no room for a label under the box. Moving controls would break the fixed layout. So I add a trailing warning-icon action inside the QLineEdit using QStyle::SP_MessageBoxWarning. I keep it hidden by default and put the sentence in the box's tool tip.

The header needs a QAction forward declaration, a member for the action, and a showFormatProblem slot. I connect the slot to textChanged next to Text2_Change, so the stored value is untouched. The slot also swaps the accessible description, so screen readers hear the problem and then the normal placeholder hint once it is fixed. I still need to check that loading from settings fires textChanged, so a restored bad format shows the warning at once. A test should cover the restored case and typed formats like "%a_%t" and "%t, %a". It should also check that the icon hides when the format is fixed through PushButton10, that the geometry is unchanged, and that no dialog appears.